Hidden to the tray, the program should come back on a double-click of its icon in an XEmbed tray, where a single press on the icon must not restore it. A click on the icon in a StatusNotifierItem panel should restore it, because such hosts send only an activation and never a double-click. Both kinds of desktop must work.

Qt reports both cases through QSystemTrayIcon::activated with the same Trigger reason. An XEmbed tray sends Trigger on the press of a mouse button over the icon's own window, and sends DoubleClick separately. A StatusNotifierItem host's Activate also arrives as Trigger, but no button is held at that point. The existing icon code probably does not tell these apart, so one of the two desktops gets the wrong behaviour. Treating every Trigger alike cannot be right, and ignoring every Trigger leaves SNI panels with no way to restore. My plan is to look at whether a mouse button is held at the moment Trigger arrives. If one is held, I ignore it and wait for DoubleClick. If none is held, I restore through restoreProgramFromIcon.

The check has to happen when the signal fires and must not be deferred. After the release, the button state no longer shows the press. The test should follow that order. It presses on a real, exposed widget's window so Qt's button state is set, emits Trigger, releases the button, processes events, and expects no calls. It then emits DoubleClick and then a bare Trigger, and expects restoreProgramFromIcon twice. The test needs the QSystemTrayIcon include.